The unit session accepts application answers shorter than their message layout and reads the missing bytes as zeros, so a truncated packet looks like a genuine answer. Such answers should be refused as if unanswered, and noted in the traffic log.

Today Dispatch hands every group-app packet straight to dispatchApp, whatever its length. A short packet is then decoded with zeros where bytes are missing, and that is indistinguishable from a real answer. I am adding a check against a per-command minimum length before dispatching. A packet that fails it is refused: the session counts it, logs a short-answer line in the checksum colour, and returns as though nothing arrived. This keeps the decoders unchanged, rather than teaching each one to bounds-check its own payload.

The catch is the tests. Many build answers with LinkPacket::make and a few payload bytes. Here the lamp test builds a status answer with group 1, code 135 and the bytes V8.15, which may be shorter than the status layout. If it is refused, the lamp no longer advances. I am moving these tests to a shared test::Answer helper that probably fills each answer out to its layout. The lamp sequence 0, 1, 2, 0, 0 should still hold.